Reading or writing an object's member by slot number must stay within the slots that the object's class lays out. A record whose class has no layout yet must offer no slots at all. Today the bounds checks are scattered and can let some of these cases through.

`memberCell` checks the slot with `uint32_t(cls->instanceSize() - int32_t(TfObject::kHeaderBytes)) / 8`. For a class whose layout is not made yet, the instance size is probably below the header size. The subtraction is then negative, and the cast turns it into a huge unsigned bound, so almost any slot passes and `members()[slot]` reaches past the record. The same expression is copied into the array body lookup and into many other places. Some copies compare as signed values, some as unsigned, and some through int64.

I want one pair of helpers on `ClassObject`. `memberSlots()` gives the count. `hasMemberSlot(int64_t)` compares in bytes: `slot*8 + header + 8 <= instanceSize_`, with a negative slot rejected. That avoids the division on the hot paths and the unsigned wraparound, and int64 keeps `slot*8` from overflowing. Every copy of the expression moves to these helpers, including the destructor, forwarding, string init, GC and debug paths. A test should show that on a two-member class, slot 1 reads and writes while slot 2 reports the bad-slot error. It should also show that a bare class has no slot 0 and a slot count of 0 or less.